In serve mode, the periodic prune fires whenever the signal wait returns early, not only when a full quiet interval has passed. An unrelated signal or a debugger attaching triggers a premature prune. Pruning should happen only after an uninterrupted interval with no stop signal.

Right now runServe loops on sigtimedwait with stopSignals and a 300-second pruneInterval, calling prune() every time the call returns a negative value. A negative return covers two different cases, though. One is EAGAIN, meaning the timeout really expired. The other is EINTR, meaning some other signal handler ran or ptrace attaching interrupted the wait. Treating both as "interval elapsed" makes pruning happen at arbitrary moments. That is wasteful and surprising, and it can probably cause prune storms if signals arrive often.

The fix is to check errno after the failing call and prune only on EAGAIN. For any other error, including EINTR, I just loop and wait again with a fresh interval. That restarts the 300 seconds rather than resuming the remainder, which is acceptable here. A successful return still exits the loop and goes on to engine.stop() as before. I need to include <cerrno> so errno is available. A test would send a non-stop signal during the wait and assert that prune does not run, while a stop signal still ends the loop.